The history import command accepts any aircraft number derived from the log files, including blank numbers or names the interactive aircraft selection would reject. Import should refuse those aircraft with a clear message and report a file error. The other aircraft in the same run should still be imported.

Import groups the incoming paths by aircraft into byAircraft. It then calls ImportLogFiles for every group, whatever the aircraft string is. So a blank or whitespace-only number, or one the aircraft selection in the shell would reject, still ends up as an aircraft in the history store. Import should use the same rule as the selection. I'll call UnsafeAircraftNumberMessage from core/shell/aircraft_selection.h rather than write a second validator here that could drift. That helper may not treat a blank name as unsafe, so I'll also check TrimBlanks(aircraft).empty(). When its message is empty I'll use my own wording.

A rejected group should show its message, set status to kExitFileError and skip to the next aircraft. It must not abort, so valid aircraft in the same run still import. Tests should cover a whitespace-only aircraft, a name the selection refuses, and a mixed batch where the valid aircraft still lands in the store.